When a search ignores blanks or the signs ".,:;!?" (options 4 and 3), a matching row's description gets no yellow mark over the text that matched, so the user cannot tell why the row was hit. The matched words should be highlighted the same way ordinary hits are, including matches that cross from one line to the next.

Today a hit row's description goes through PlanHighlightLine, which looks for the search words in each line literally. A search run with option 3 or 4 compares text with the signs or blanks stripped out. A mark such as "MURODI" never matches "muro  di" literally, and a code typed as "01A01" never matches "01.a01.002". So nothing is highlighted. To get the highlight, I have to redo the search's comparison for the description. I join the lines with one blank between them and one blank around the ends. I fold lower case to upper unless option 1 is '1'. I drop blanks or signs the way the options say. For every compared character, I record the line and byte it came from.

Each match of the mark then maps back to a first-to-last byte span on each line it reaches. Blanks at the edges of a match are not covered, and a match may cross a line break. Matches do not overlap. CellInput needs the search options, so I add searchOptions to it. PlanCell then takes the new path only when RelaxedOptions is true. Tests should cover a match spanning two lines, a code written with its points, whole words with the surrounding blanks left uncovered, two matches on one line, no match at all, and PlanCell picking this path under option 4.